Exporting search results is too slow on large result sets. An export reads the text of every cell in the results grid and builds a separate string for each one, and the grid can hold a million rows. Totalling the money columns and then grouping their digits also passes over each column twice. The exports should read cells faster. The money column totals should stay exact, should come out the same as before, and should still report an overflow when an amount falls outside the currency range.

Today every read of a cell goes through cellText, which returns a fresh QString. That string comes from m_row0, from m_col0 or the row number, or from m_table->text. When the cell sits in a grouped range and holds a number, it is wrapped in GroupDigits. An export that loops over TextMatrix therefore allocates a string per cell. Totalling is done separately. The form keeps its own 128-bit AmountTotal and adds each cellAmount. After that, GroupDigitsInColumn walks the same rows again to group them.

I'll make appending into a caller's buffer the one way a cell is read. That is a private appendCellText, and cellText becomes a thin wrapper over it. A public appendText adds the range check, so an export can reuse one buffer per line. For grouped number cells I append the raw text and then group it in place from the recorded offset, so no temporary string is built. I'll add TotalAndGroupDigits, which returns the exact total of each column and groups it in the same pass. The core of that is groupColumn with an optional __int128 accumulator. Each amount has to be read before its own cell is rewritten, or the total would see grouped text. Only that column's cells change, so a large range can run a few columns per thread. GroupDigitsInColumn keeps calling contentChanged once at the end. The parallel path must leave that view notification to the caller.

oleColor moves out to a shared header, and the file that used to implement it has to include that header instead. Tests should check several things. TotalAndGroupDigits should match the old cellAmount sums and GroupDigitsInColumn results, including on columns that were already grouped. An overflowing amount should still throw ErrOverflow. appendText should match TextMatrix for row 0, column 0 and grouped cells.